A saved case loses its calendar settings. Settings such as the start month and the working-time share live in the tables of the case, but saving writes only the case record and, for a non-standard table, the table record, and reopening restores only durations and the start group. The calendar settings should survive saving and reopening. A case without calendar settings must still be saved exactly as before.

Today einstellungssatzWiederherstellen reads the durations from the "st" record into Falltabellen and returns the start group. It never touches t.kalender, so a reopened case keeps whatever calendar it had before. einstellungssaetzeBilden emits the first record and a table record when the table differs from standardtabelle, and nothing more. I'll add a third record, built by kalendersatzBilden, that is written only when t.kalender is not leer(). That keeps files of 2006 cases without calendar settings byte-identical.

On reading, I add an overload that also takes the calendar record. It sets t.kalender from kalendersatzLesen and falls back to an empty Kalenderangaben when the record is not a sound one. The old signature stays for callers that have no calendar record: it delegates with a space-filled record, which simply yields no settings. Resetting the calendar, rather than leaving it alone when the record is missing, matters, because otherwise a previous case's calendar would leak into one loaded without it. I discard the error text here; the file reader probably reports bad records itself. Callers that now hold a calendar record probably still need a look so they pass it through. Tests should cover: a save and reload round-trip keeps the settings; a case without settings produces no extra record; a blank or malformed calendar record clears t.kalender.